The background summary update works through game records from the oldest up. On a large database, the games just played, which fill today's list, are the last to get their summaries, so that list stays incomplete for the whole run. The update should go newest first, so today's rows fill in first, and no older record should be summarized while a newer one is still waiting.

Today `ReadPending` fetches the next batch of rows that have no `gdata_summary` entry and a record number above `after`, in ascending `nums` order. `UpdateSummaries` starts it at 0, so the oldest games are done first. I want to keep this cursor-and-`LIMIT` paging rather than switch to `OFFSET`. Committing summaries moves rows out of the left join, which would make offsets shift. So I flip the direction: the parameter becomes `below`, the filter `g.nums < ?` and the order `DESC`. Then each batch is the newest rows still pending under the cursor. For the first call I pass `std::numeric_limits<qint64>::max()` as the sentinel, which needs `<limits>`, instead of writing a separate unbounded query. I still need to check how the loop advances the cursor between batches. If it takes the last row of the batch, that row is now the smallest `nums`, which is the right next bound. If it takes a maximum, or adds one, it has to change. I also need to check that nothing else calls `ReadPending` assuming ascending order.

The test should pin down the ordering at every progress signal. With a connection separate from the writer, it counts any moment when the minimum summarized `nums` is below the maximum `nums` still unsummarized. It expects zero such moments, next to the existing check that progress never runs ahead of what that connection can read.